The install engine tracks its directory stage in stg.dir_stage as a bare integer. Its meaning is spread through comments and tests as literal numbers: 0 is fetch, 1 is read, 2 is failed and 3 is ready. A reader of the web update header, the server list header, the update-check tests or the page and flow tests has to remember what "stage 2" or "stage 3" means. Mistyping one of these numbers would go unnoticed. The stages should be referred to by name everywhere, in code and in documentation, so their meaning is plain where they are used.

Today the comments in this header describe the web update stages by pointing at raw values. The fetch_directory stage is "stg.dir_stage 0", read_directory is "1", and the scan is "3 from here on". The alerts that end the update are "stg.dir_stage 2", and web_update_unpacking_directory is "stg.dir_stage still 0". The server list header and the tests use the same numbers, for example step_until waits for dir_stage == 2 || dir_stage == 3. Nothing ties those integers to what they mean except the reader's memory.

The other files now compare stg.dir_stage against dir_stage_failed and dir_stage_ready and set it to dir_stage_fetch, dir_stage_read, dir_stage_failed and dir_stage_ready. So named constants for the four values exist or come with this work, and this header's comments should use those same names. I keep stg.dir_stage only where it reads naturally, such as "stg.dir_stage still dir_stage_fetch", so the field is still named. I use named constants rather than turning the field into an enum class. Plain names leave assignments like stg.dir_stage = dir_stage_read and comparisons unchanged, and they avoid touching every place that stores or compares the field. Whether the values stay 0 to 3 behind the names still needs a look, since any saved or compared numbers elsewhere would have to agree.

The tests should say the same thing by name. The flow and update-check tests wait for dir_stage_ready or dir_stage_failed, and the pages test sets dir_stage_fetch, dir_stage_failed and dir_stage_ready by name. One test change is unrelated to the renaming. The page-text sanity check used to flag any "inf" or "nan" substring, which would hit "information" in the "problem reading information" message. It now flags those only as standalone words, matched without regard to case, and the plain substring checks stay for "-1%", "-2147483648" and "%%".